This fuzz harness, like the converter source and a few tests alongside it, does not follow the project's formatting rules. Case labels sit flush with their switch, some lines run past the column limit, and the table of FlashData's closing status lines packs two entries per row. Every formatter run therefore rewrites these files, and the stray changes bury real edits in review. I want the harness and its neighbours brought into line with the formatter in one pass, with no change in behaviour, so that later changes show only what they actually change.

Right now the harness mixes styles. In the scripted box's event handler, and again in CheckVerify's switch over the verify result, the case labels line up with the `switch` keyword instead of being indented one level inside it. Some expressions are wrapped by hand or not at all. The `readImage` condition breaks after `&&` and lines up `std::equal`'s arguments under its opening parenthesis. One of the `-1` checks runs long on a single line. The final `KESTREL_FUZZ_CHECK` on `LongestSilenceMs()` against the larger of `kSyncTimeoutMs` and `answerTimeoutMs` plus 250 also sits on one line that runs past the limit. The `kFlashLines` map is aligned into two columns, which the formatter will not keep once it decides entries go one per line.

The cause is simply that the code does not match what the formatter produces with the project's settings. The same mismatch shows up in other files. In `BuildOutputData` and `FlashData` in the converter source, the case labels are flush with the switch. The one-statement bodies of `SendByte`, `CancelRequested` and `NoteActivity` are spread over three lines where the formatter puts them on one. The gang download test has `if` and `for` bodies on the same line as their condition. The Qt download tests break lambda parameter lists by hand. Fixing only this file would leave those diffs waiting for the next person who runs the formatter, so the whole set goes in one pass.

I could hand-edit just the worst spots, but that just drifts again. Running the formatter over each affected file and accepting its output is the only way to get a result that stays stable under later runs. It also makes the change easy to review: it is whitespace and line breaks only. I am not touching names, the order of `kFlashLines` entries, or the contents of `kAnswerPausesMs`, `kCommonAnswers` or any check.

There are a few places where I want to confirm nothing moved semantically. Re-indenting the scripted box switch has to keep the braces around the shared `case 1`/`case 3` block intact, since that block declares `nowMs`, `elapsed` and `left`. The fall-through from `case 1` into `case 3` must stay as it is. In CheckVerify, the `default` branch has no `break` and does not need one. Re-wrapping `KESTREL_FUZZ_CHECK` arguments is fine as long as the macro takes a single expression, which it does here. The `readImage` expression only moves its break point; the length comparison and the `std::equal` range stay the same. The map is an ordered `std::map`, so one entry per line cannot change lookups. It still holds the same keys, including the named `kFlashBoxNotAnswering` and `kFlashCancelled` entries.

Besides the files I already listed, any other source the formatter would rewrite under the same settings probably wants the same treatment in this pass. I still need to check which ones those are rather than assume the list is complete. The formatter settings themselves also need a look, so the output I accept comes from the configuration the project actually uses and not a local default.

For checking, a full build plus a short fuzzing run of this harness should behave exactly as before. The converter unit tests, the Qt download tests and the gang download test should all pass unchanged. The real thing to pin down is idempotence: running the formatter again over these files must produce no further changes. If the project has a format check, it should pass on them.